When searching by content, result rows show the raw matched line with nothing marking where the query hit. When the match sits far into a long line, it falls outside the visible width, so users cannot see why a row matched. Results should show the matched text highlighted, bold and underlined. Long lines should be trimmed from the front with an ellipsis so the match stays in view, ideally starting at a line break or word boundary. The UI also needs to know which query the shown results belong to, so it highlights the right term even when requests overlap.

Today searchByContent sends the request through m_latest and, on a response, only calls setRecordsFromBody and clears the loading flag. The content the response belongs to is not captured in the callback, and nothing tells the view which query produced the rows. The delegate therefore has no reliable term to highlight. Using the live text field would be wrong, because the user may have typed further since the request went out. So I capture content in the lambda and, when it arrives, store it as m_searchText and emit searchTextChanged only if it differs. The header will need the property, the signal and the member, and the QML delegate has to bind to it.

For display I want one function that splits a line into before, match and after, with two thin Q_INVOKABLE wrappers around it. matchMarkup escapes each part and wraps the match in bold and underline tags for rich text. matchText returns the same trimmed string as plain text, probably for eliding or tooltips. Matching is case-insensitive with indexOf. An empty query or no hit returns the whole line as "before", and the markup path then simply escapes it.

The trimming only runs when visibleChars is positive and the match end lies beyond it. I start about a quarter of the width before the match, with at least one character of lead-in, then walk forward until ellipsis plus lead-in plus match fits. The text seems to contain literal "\n" sequences rather than real newlines. If one sits at or after the chosen start, I begin just after it. Otherwise I back up at most eight characters to the start of a word, but only if a space or the line start is reached and the result still fits. Because the start must not split a surrogate pair, I step past a low surrogate. If the match alone is longer than visibleChars, start ends at the match and the cut happens at the front.

Tests should pin down several cases: no match, empty query, and a match that already fits, all without an ellipsis. A far match should get a leading ellipsis and the match intact. They should also cover snapping to a "\n" sequence, snapping back to a word start within the limit, HTML-escaping of each part, case-insensitive matching that keeps the line's own casing, and a match that follows a surrogate pair.